The About box is built directly inside the main window's button handler. That means tests and the screenshot scenes cannot intercept it the way they can intercept the error box, and it keeps its own copy of the message-box setup. It should be shown through the same shared message-box helper, so it can be answered without opening a real dialog.

Right now btnAboutClick builds a QMessageBox itself. It is an Information box with AboutTitle and AboutText, an Ok button, the object name "aboutBox" and plain text format, and it goes through KeepTitleWhole before exec(). Because it is a real modal dialog with no replacement hook, any test that presses "Über" would block on it. The error box used to have a hook too, a ReplaceErrorBox function, but that is being turned into a general seam in the shared message-box module. That module now provides ShowAboutBox and an AboutBoxSeam next to ShowErrorBox and ErrorBoxSeam.

So in this file I only swap the MessageBoxTitle and QMessageBox includes for MessageBox.h and call ShowAboutBox(this, AboutTitle, AboutText). The real dialog's setup moves unchanged into ShowAboutBox, and that function shows it only when the seam does not take the answer. A test should check two things. With an answer queued, clicking About returns at once and the seam sees the parent, title and text. Without one, the box still has the object name "aboutBox" and plain text.